Pasting into the custom-text editor does not work well. A common way to prepare a practice text is a spreadsheet or list of "word<Tab>reading" lines, but the editor has no notion of a paste: the words and readings do not land in their own fields, and colour or title escape sequences copied from a terminal can end up in the text. Pasted words and readings should fill the text and reading fields together, escapes should be dropped, and a paste too long for a field should change nothing and say why. Separately, counts of one read "1 lines" and should read "1 line".

Right now `CustomTextEditor::handle` has only the cases it already knows: Escape leaves, the Tab key moves focus through the four fields, and other keys go to the focused area. Nothing handles a paste as one event. The field label always formats "{1} lines · {2}/{3}", and when the text and reading line counts differ, `start()` always says "The text has {1} lines and the reading {2}". So a single line is reported as "1 lines" in both places.

I want a `Key::Kind::paste` branch that acts only when `focusedArea()` is not null, so buttons ignore pastes, and that clears `confirmReplace_` as Tab does. Feeding the pasted bytes through the normal key path would be the obvious reuse, but it is wrong here. A Tab inside the paste would jump focus, and a partial failure would leave half a paste behind. So I handle the paste as a whole. I copy `text_` and `reading_`, apply everything to the copies, and move them back only if every insert succeeds. If anything fails, I tell the user "The paste does not fit…" with the field limit `CustomPractice::maximumCharacters`, mark the message as a problem, and leave both fields exactly as they were.

First I strip terminal escapes. After ESC, a '[' begins a CSI sequence, which runs up to a final byte in 0x40–0x7E. ']', 'P', 'X', '^' and '_' begin string sequences, which end at BEL or at ESC '\'. Any other ESC drops only itself and the next byte. I take care not to run past the end when a sequence is cut off. Then, when the text field has focus and the paste holds a Tab, I split it into lines. I drop a trailing '\r' so CRLF pastes from Windows work. Whatever comes before the first Tab goes to the text. Whatever comes after goes to the reading, with any further Tabs turned into spaces. A line with no Tab still adds its word but no reading. I count the readings so the message can say "after the Tab…" for one or "…, {1} lines." for several.

Readings have to pair with the text lines already present, so I move the reading area to its end. If its last line is not empty, I start a new line, and that newline counts toward the fit check too. A paste that ends in a newline keeps that newline in the words. The same trailing newline is removed from the joined readings so the reading field does not gain an empty line. In any other field, or when there is no Tab, a Tab is only a separator and becomes a space. After a successful paste I reset `faultyLine_`, and I clear the messages unless readings were placed.

For the counts I choose the singular or plural format string by the number of lines, both in the label and in `start()`. These strings go through `TutorStrings`, so the new singular keys probably need Japanese entries in the string tables. That still needs a look.

The tests should cover these cases. Word/reading lines with CRLF fill both fields. A single pair gives the singular message. Colour and OSC sequences are removed while the words stay. A Tab in the reading field becomes a space. A second paste pairs after the first. An oversized paste of 1500 lines leaves both fields unchanged and shows the refusal. The screen should show " 1 line · 2/" and "The text has 1 line and the reading 2", and never "1 lines".